The mods listing's lifecycle is spread between the listing and its callers. The code that polls the mods list decides when to start a listing and when a finished run counts as failed, and handles a requested rerun. Other code writes the listing's loaded and failed state directly: adopting a report, and the play chain after a mods build. Tests do the same. This makes the listing's rules easy to break from outside. The listing should run its whole cycle from a single poll that hands back a parsed report. Other code and tests should only read its state or ask for a report to be marked taken or forgotten.

Today `poll_mods_list` drives the listing step by step. It starts a run when no report is loaded, nothing is live and nothing has failed. Then it calls `take_lines`, `take_parsed_report` and `take_end`. After the end, it marks the listing failed if no report got loaded, and restarts the run if `mods_list_rerun` was set. Meanwhile `adopt_mods_report` sets `mods_report_loaded` and clears `mods_list_failed` itself, and `PlayChain::poll_mods_build` clears `mods_report_loaded` directly. So `mods_list_run`, `mods_list_rerun`, `mods_list_failed` and `mods_report_loaded` all have to be public, and nothing keeps these rules in one place.

I'll move the whole cycle into a single `ModsListing::poll(JsonValue&)` that returns whether a report was parsed. The fields become private, with trailing underscores and read accessors. The listing gets `report_taken()` and `forget_report()` so outside code never writes the flags. Reading lines goes through the run's callback form, `poll_lines`, which I still need to check exists on the run type, instead of `begin_poll`/`next_line`. I call `poll_lines` and `take_end` separately, not a combined poll that returns the end. The reason is that the end must be held back while a parse is in flight or a brace line is waiting. That rule was all the old `take_end` added to the run's own `take_end` and has to stay.

Ordering inside `poll` matters. A report parsed in the same poll as the run's end has to be marked taken before the no-report check. So `poll` calls `report_taken()` itself as soon as `take_parsed_report` succeeds. Otherwise a run that delivers its report on its last poll would be flagged failed. `adopt_mods_report` still calls `report_taken()` too. That is harmless because it only sets loaded and clears failed. Every exit path must return `parsed`, so a report is never dropped just because the end isn't ready. The comment about not restarting a failed run by itself, which would only repeat it and rotate its log away, moves along with the logic.

`poll_mods_list` shrinks to one call. `PlayChain` uses `forget_report()`. The tests switch to `mods_list_run()`, `mods_report_loaded()` and `mods_list_failed()`. The one test that forced the failed flag has to produce a real failure instead: it starts a listing with `VRNHW_PYTHON` unset, so no interpreter is found. Tests should pin down four things: a listing starts by itself once, a loaded report starts nothing more, a run that ends without a report sets the failure and isn't retried automatically, and a report arriving on the final poll still counts as loaded rather than failed.